Output names are capped by a fixed-size path buffer. A source file deep in a tree, or a numbered twin such as "01 Intro (2).wav", can fail with "can't create" even though Windows accepts longer paths. The converter should handle paths past MAX_PATH and refuse only names that go past the longest path Windows allows.

Right now NumberedPath and MirrorFolder write into a PathBuffer and return false when the result does not fit. That buffer comes from BatchState.h, which this header includes only for that type. The limit is the buffer size. It is not what the file system allows, so a 250-character name plus " (10)" already fails. I'll switch both out-parameters to std::string and drop the BatchState.h include. The contract stays the same: false with out empty. The only difference is that the limit becomes the longest path rather than the buffer.

Callers have to follow. CFileConversion's m_outputFolder and m_outputPath become strings, the memcpy in AvoidOwnOutput becomes an assignment, and BatchState's sources and output folder become strings too. File calls move from the A-suffixed APIs to fs helpers that probably handle long paths. Tests should show that a 250-character name still gets numbered, that one of kMaxPathBytes fails with out empty, and that mirroring to "<folder> (WAV)" behaves as before.